TFIBStringField::DBKeyText is on a per-row hot path. The UTF-8 to ANSI conversion branch is rare, yet it is compiled inline with the common path. That inline conversion weighs down the usual path, which should keep little live across the length scan. The rare conversion should stop burdening the common case, and the results must stay exactly the same.

DBKeyText picks out the value's bytes, trims trailing spaces for kDirectTrimmedTextForm, and ends the value at its first zero byte using strnlen. It checks the connection first (kDirectUnicodeConnection and Utf8Text()) and marks that branch [[unlikely]]. The branch still builds a temporary std::string and calls classlib::Utf8ToCp1251 inline, though. The compiler therefore probably sets up that construction and conversion inside the function body, which costs the common path registers or stack. The existing comment says the aim is to keep little live across the scan. The unlikely hint alone does not achieve that.

The BCD getters are being reshaped in the same spirit, so I follow the same approach: move the conversion into a file-local helper in an anonymous namespace, marked [[gnu::noinline]]. It takes the pointer and length and does the strnlen itself, so the result is identical, including with embedded zeros and trimmed lengths. A test should check that UTF-8 and non-UTF-8 connections both return the same strings as before, including values with an inner zero byte and values made only of trailing spaces.